The module's readiness and firmware-version queries are awkward to call. Readiness takes a bare log-target number, the version query always logs to one fixed place, and the console front end needs its own separate copies of both. The FOTA run can be driven from the window or from the console, and it should be able to run these queries so that their lines land in the run's own log, or are left out entirely on the console, without choosing between two parallel sets of functions. Each query should have one form, and the caller should say where its lines go and how it talks to the module.

Right now `IsModuleReady` on the link takes an int log target (0 for the whole-package log, 1 for FOTA), and `Get_VER` takes only the port and the string for the version, so the caller cannot choose where it logs. The console uses the free functions `IsModuleReadyCmdLine` and `Get_VERCmdLine`. Inside the queries file, a `QueryChannel` holds a console flag and a log target number. Its logging picks between `WriteWholePkLog` and `CLogFile::Log(3, …)` from that number. Three fixed channels exist: whole-package, FOTA and console. The FOTA run reaches the module through its reporter, which probably chose the right one of these.

The FOTA run is moving to a general reporter that knows which log it writes to and whether it is the console form. So the query needs two things from its caller. The first is the reporter, for the log lines. The second is the exchange: logged, through the link's `Send_Recv_A_While`, or console, through `Send_Recv_A_WhileCmdLine`. The run can then work out the exchange once from `report.Console()` and pass both along. This removes the console twins and the FOTA-specific wrappers.

One option is to keep the int target and add a console bool. I reject it because the reporter already knows its log, and a number passed next to it could disagree with it. I also keep the exchange separate from the reporter instead of folding it in. One reporter can serve both forms, and the tests depend on that: they use a single FOTA reporter for both the logged and the console calls. The link's exchange still wants a number, so I map the reporter's target to it. The whole-package target maps to 0, FOTA maps to 1, and anything else maps to -1, which logs nothing. `Get_Modual_Name`, `Get_SN_IMEI` and `Set_SYS_EN` stay on the whole-package log through a file-level whole-package reporter.

There are edge cases. On the console exchange, the readiness tries must still write no lines, so the try-counter lambda has to keep returning early when the exchange is console. The query's own log line goes through `report.Log` only when the exchange is logged. The per-chunk window output is still decided by the link's exchange, as before.

In this test file, every call to these queries moves to the new form. I add a file-scope reporter aimed at the FOTA log. What matters for these tests is where it logs, not which front end it represents. The readiness check in the first test passes a whole-package reporter, to match its old target. The console section of that test now calls the link's methods with the console exchange. Other callers of the old signatures and of the removed CmdLine functions still need a look.

The tests should pin down several things. A ready module answers readiness with 1, both logged and through the console form. The version is "QX200GLR01A05" through both exchanges. A silent module still gives -1 after at least 12000 ms, with the probe commands in the journal as before. The version query on a silent module returns -1 and leaves the string empty. Split replies are still judged as a whole, and the window still receives its log-text messages.